The crafted-state check runs its whole load-and-verify sequence inside the POSIX child runner, interleaved with the setrlimit CPU limit and the getrusage memory measurement. Because of that, the core check cannot be reused anywhere that child setup is not available, and the host is moving toward platform-neutral pieces. The sequence is: load the plug-in, take a fresh state, load the crafted chunk with timing, then confirm the resulting state saves validly and restores to itself. It should be callable on its own and return its verdict. The child's output line and exit code should stay the same.

Today LoadInChild does everything in one body. It sets the CPU limit, then builds a kvhost::MainLoop and HostOptions with plug-in logging off, and loads the Module. It creates an instance of the first plug-in class and saves a baseline state that must parse with crafted::ReadChunk. Next it feeds state.chunk() to LoadState, timing that call with Clock. Finally it checks that the state saved afterwards parses, loads into a fresh instance, and saves back to identical component bytes; only then does it ask state.check for the verdict. Setup failures go through a local fail lambda that prints a bare "problem=" line and returns 1 immediately.

The need is separation. This logic has nothing to do with rlimits or rusage, and the same push toward portability shows elsewhere: X11Parent's PNG writing moves behind a shared writer, file reading moves into a reader class, and the editor window goes through HostWindow. I'll lift the sequence into crafted::LoadCraftedState(state, plugin), declared in a new crafted_state_load.h. It returns a LoadReport holding problem, loaded and loadMs. The child then keeps only what is POSIX-specific: the CPU limit, reading ru_maxrss, the peak-memory check against state.peakMegabytes, and the printf. With the kvhost usage gone, this file no longer needs main_loop.h or module.h. Leaving the logic inline and guarding it with platform conditionals would only tangle things further.

One behaviour shifts. Early failures, such as the plug-in not loading, the instance not being created, or the fresh instance saving no valid state, used to print only "problem=…". They now return through the report, so the child prints the full line with loaded, load_ms and peak_mb alongside the problem. For those cases loaded should be false and loadMs zero. The peak check still runs only when problem is empty, and the exit code still follows whether problem is empty. Whoever parses this output probably reads fields by key, but that needs a look. The new function must also drop the crafted blob after loading, as the old code did by resetting it. Otherwise the measured peak would include that copy.

A test should pin down several cases against a real plug-in. A plug-in path that does not load should produce a problem mentioning "loading the plug-in" and loaded false. A benign crafted state should yield an empty problem and a nonnegative loadMs. A state whose saved result does not restore to itself should produce that exact message, and the child's printed line should be unchanged for a passing case.